The count structure's interface still uses "tree" names such as CountTreeSize and ResetCountTree, and the comments in the download pass, the tests, the benchmark and the fuzzer do the same. They should say "count store" everywhere, so the code reads consistently and stops suggesting a particular data structure.

The header is already named count_store.h, but its functions still carry "tree": CountTreeSize, CountTreeInOrder, ResetCountTree, CountTreeOutOfMemory and CountTreeFailAfterNodes. In this file ReadDownloadLog describes reading the log into the "count tree" and calls CountTreeSize when it writes the "Read N log lines, M files found in the download folders" message. I am renaming the whole family to Store, and CountTreeInOrder to CountStoreInNameOrder, because "in order" did not say what the order was. Keeping the old names as aliases would leave two vocabularies, so every caller switches instead.

Here only the comment and the size call change. The console text and the size value stay the same. The disk-file list now lives in counting/disk_files.h, so the tests, the benchmark and the fuzzer include that header, and the tests and the benchmark call ResetDiskFiles next to ResetRunState. The tests should still check node counts, name order and the 65535 cap under the new names.